The word "spec" means different things in different places. In the --fault-silent option parsing and in AddSilence it names a piece of fault text, while in the integer formatter it names a parsed printf conversion. The shared name makes the code harder to read and search. Each use should get its own clear name, and behaviour should stay the same.

The --fault-silent handler in Handlers() walks the comma-separated value. For each piece it takes a substring, passes it to AddSilence, and on failure builds an error message naming the piece and listing ReplyKindNames(). The local for that piece is called spec, and so are AddSilence's parameter and its declaration. The formatter also uses spec, but for a Conversion object in ReadFlags, ReadLength, ParseConversion, IsSigned and Render. Grepping for spec mixes these two unrelated ideas. I'll rename the fault piece to faultText in the handler, the declaration and the definition, and rename the formatter's Conversion variables to conversion.

This is a pure rename. The loop bounds, the split on commas, the error text and the false return all stay exactly as they are. I still need to check for any other spec usages or doc comments that should follow the rename. The existing tests for --fault-silent errors and formatter output should pass unchanged. No new test is needed beyond confirming that the build succeeds and the tests pass.